The 2D barcode view renders nothing when PDF417 is chosen. Today it gets an empty symbol and has no option object, so users cannot print PDF417 codes or set their options. PDF417 should produce a real symbol and expose its properties, just as QR and DataMatrix do. Any unrecognised type value, such as one from an old or damaged report file, should also fall back to a working barcode rather than a blank one.

In TfrxBarcode2DView, NewBarCode and NewProperties switch on TfrxBarcode2DType. They handle bcCodeQR and bcCodeDataMatrix. Everything else, PDF417 included, falls to a default that returns a plain TfrxBarcode2DBase, which draws an empty symbol, and a null properties pointer. The header comment says the same: a type with no encoder built yet gets the base and no option object. Now that the PDF417 encoder and its properties class exist, I include UBarcodePDF417.h and UPDF417Properties.h. In each switch I add a bcCodePDF417 case that shares the default arm and returns TfrxBarcodePDF417 and TfrxPDF417Properties.

I send unknown ordinals to PDF417, not to an empty base or a null, because PDF417 is the first type in the enum. That way, as far as I can tell, the view always holds a real encoder and a non-null properties object, so callers probably no longer need to check for null. I still need to confirm that nothing relies on that null. I also have to update the header comment to describe the new fallback. A test should check three things: PDF417 yields a non-empty symbol, NewProperties returns a PDF417 object for it, and an out-of-range ordinal produces the same pair.